Borehole probe procedures (the electrode test, depolarisation and the fluid-level check) set the boards up for themselves. Today nothing keeps a measurement run from starting while one of them runs. A run can come from the console's m or from a measuring page. Nothing stops a procedure from beginning under a run either. The two can then fight over the hardware and write measurements that should not exist. A procedure should refuse to begin while a run is asked for or going, and no run should start until the procedure has ended and left the boards. A start that was asked for should also let the caller tell whether the run actually started.

Today BeginProbeProcedure only pushes a StandbyTransmitter onto probeProcedures_. EndProbeProcedure pops it, which puts the transmitter in standby, and then releases the external switch. Neither checks whether a run is asked for or going. Neither keeps a run from starting while the procedure has the boards. Project changes already have this guard: HoldStartsUnlessMeasuring takes the Instrument lock and returns false if IsMeasuring() is true. Otherwise it emplaces a MeasureStartHold carrying kInstrumentChangingText. A run is asked for under that same lock, so the check sees any run that has been requested.

I want probe procedures to reuse that helper rather than duplicate the lock-and-check logic. The only difference is the reason text shown to whoever tries to start, so I give the helper a reason parameter. OpenListedProject and CreateAndOpenProject pass kInstrumentChangingText explicitly, and a new kProbeProcedureText goes beside it.

Each procedure now has to own two things, a hold and a standby. I replace the bare StandbyTransmitter entries with a ProbeProcedure struct holding two optionals. Begin first takes the hold and returns false if measuring. Only then does it emplace the standby and push the procedure. So a refused Begin leaves nothing behind, and the interface promises that no End follows a refusal. BeginProbeProcedure therefore returns bool throughout the hierarchy. The idle session returns true. ProbeProcedureScope records began_ and exposes Began(), and its callers need a look so they stop when it is false.

In End, order matters. I move the last procedure out of the vector so that it lives until the function returns, then reset its standby explicitly before ReleaseExternalSwitch. The hold is a member of the moved-out object, so it is destroyed last, after the switch is released. That keeps runs held off until the boards are fully let go. An End with nothing pending becomes a no-op. Separately, the MeasuringStartAnswer gains the manager's MeasureAnswer for kPosted, via answer.run = start.answer, plus a RunStarted() check. A test can then tell a request that was merely posted from one that ran, instead of relying on Asked() alone.

The test should cover each procedure: the electrode test, whose notice comes before the procedure, and depolarisation and the fluid-level check, whose progress dialog or dialog runs within it. For each it feeds m on the console and calls StartMeasuring from a page while the dialog is up. It should assert that no "Starting measuring process" output appears and that the Sessions and Measures row counts stay unchanged. It should also show that a procedure does not begin under a run, and that a start runs once the procedures are over. The progress aborter needs a hook that fires while the dialog is shown so the starts happen at that moment.